Long texts in a field, such as the turnover or the total written out in words, get cut when they pass the bottom of their box. The spare second line under the field stays unused. The wanted result is that such a text never loses words. What does not fit should run on into the designated next field. If even both fields together cannot hold it, the text should shrink until it fits.

Right now PageItem describes a field's box, font, alignment, pen, colour and wrap flag. The layout wraps the text at blanks, and anything below the box's height is dropped. Designs like protfpDesign's "oborot1"/"oborot2" or the invoice's "slov1"/"slov2" have a second line meant for overflow, but nothing connects the two fields. So the overflow is simply lost. I'll add a continuedIn name on PageItem that points at the field taking the rest. That field shows the carried-over text ahead of its own text. I'm using a name rather than a pointer because items live in the model and the designs refer to fields by name. I'll also document on addText that text below the box is still dropped unless the field continues elsewhere.

The layout has to report which text did not fit, not only the lines that did. That means tracking where each wrapped line starts in the source text. Edge cases: the chain may not hold the text at full size, and then all the chained fields step down together. The target name may not exist. A test should pin down that the head's overflow shows up at the start of the tail, that nothing is ever cut, and that the shrink is applied to both fields.